The dashboard's mailing tallies per campaign (by method and status, and by status alone) and the fixed dataset statements for documents and campaign results have no tests pinning their exact text. Someone reflowing a string literal could silently drop a blank or a line break, or change how the campaign id is inserted, and nothing would fail. I want the existing statement tests to cover these too. The id should go in as a bare decimal, and each dataset statement should be its lines joined by line breaks, trailing blanks kept.

The statement tests already pin `deleteCampaignStatement`, `campaignResultsCondition` and `actionsPerDayStatement`. They check that the campaign id goes in as a plain unquoted decimal and that the blanks inside the actions statement are part of its text. The two mailing tally statements are built the same way from a campaign id but are not checked. The dataset statements kept in the data module are not checked either. I am also widening `CheckFeedback` to catch any `std::exception` rather than only HTTP errors, and adding a window test for that. It makes sense to close the statement gap at the same time, since the results view depends on these statements.

For the tallies I compare the full text for id 17. Both join `marketing_mailings a` to `document_store b` on `b.doc_id = a.mailing_document`, filter with `campaign_id = 17`, and group by the selected columns. Comparing whole strings, not substrings, catches a lost space where literals meet, and that is the likely way these break.

The dataset statements are the riskier case. `kDocumentsStatement` and `kCampaignResultsStatement` are held as their lines joined by `\n`. Some lines carry a trailing blank before the break, such as "doc_lang, ", "target " and "from ". I keep those exactly and do not normalise whitespace. The aim is to catch drift in the stored text, not just changes in what it means. These constants live in the data module, so the test file needs that module's header alongside the dashboard one. I put them in their own test so that a failure clearly points at the dataset statements rather than the dashboard builders.